The playback test fixture decides a collection has finished by waiting until the capture file reaches a byte count computed from the expected duration, then sleeping a fixed 2.5 seconds. That estimate is fragile. The fixture should instead treat playback as finished once the capture stops growing, while keeping the overall timeout and its stop if the player process exits.

Right now the fixture computes expectedBytes from expectedMs, AudioCapture::kRate and four bytes per frame. It polls the raw file's size every 100 ms until that target is reached, the deadline of expectedMs * 3 + 20'000 passes, or the player stops running. Then it sleeps 2500 ms before recording m_sizeAtEnd. This ties the test to an exact byte estimate. If the real output comes out shorter than predicted, perhaps because of gaps between entries or rounding, the loop waits until the full timeout. If it comes out longer, the test samples the size too early.

I'll drop the byte target and watch for quiet instead. Each poll compares the file size with the previous one. Any growth restarts a second timer, and once the size is nonzero and unchanged for more than 3000 ms, the loop ends. The nonzero guard keeps slow startup from being mistaken for the end. Three seconds covers an entry's end being detected within a second and the next one opening well under one. The deadline and the player-state check stay as they are. The later m_sizeAtEnd and m_sizeLater comparison still confirms that nothing more arrives.